When a blog is set to auto-detect its Japanese charset, every page is guessed from its bytes alone. What the page declares is ignored, whether in a byte order mark, the server's Content-Type charset or a meta tag. Short pages with few or no kana, and pages of half-width katakana, can come out as mojibake. ISO-2022-JP pages also misread in two cases: where one escape directly follows another, and where half-width katakana are shifted in with SO/SI.

Under auto-detection, a page should be read as it declares itself. The byte order mark comes first, then the server's header, then the page's meta. Only a charset outside the known table, or a missing one, should fall back to detection. A charset the user chose explicitly must still be obeyed whatever the page says.

Today `ConvertCharset` handles auto-detection in one place. When the code page is 50932 it swaps in `DetectJapaneseCodePage(text)` and then looks up the ICU converter name. Nothing the page says about itself is consulted. A page of only a few kanji and digits is ambiguous between EUC-JP and Shift_JIS, and half-width katakana in Shift_JIS are valid EUC-JP byte pairs too. A byte heuristic can pick wrong even when the page states its charset plainly. The ISO-2022-JP problems are separate. Code page 50220 maps to ICU's plain "ISO-2022-JP". That converter substitutes U+FFFD where an escape is immediately followed by another, which is exactly what appears when pieces encoded separately are joined. It also does not take SO/SI half-width katakana.

I could try to sharpen the detector. But a declaration is authoritative where a heuristic is only a guess, and the browser-like order is what users expect: byte order mark, then HTTP header, then meta, then detection. I'll put that choice behind one function, `ChoosePageCodePage(codePage, contentType, text)`, in its own header. `ConvertCharset` will call it with an empty content type. The page fetch path should pass the response's Content-Type, and that caller still needs a look. For an explicit code page the function should return it unchanged, so only 50932 is affected. For 50220 I'll switch to ICU's "ISO_2022,locale=ja,version=3", which tolerates adjacent escapes and SO/SI shifts. 50221 keeps version 4.

The edge cases decide how the meta scan must behave:
- A byte order mark wins over a contrary meta.
- A meta inside an HTML comment must be skipped, so a commented-out EUC-JP declaration does not beat a later Shift_JIS one.
- The http-equiv form has to parse: attribute names in any case, single or double quotes, and a charset quoted inside the content value.
- Aliases like x-sjis must map into the table.
- A charset outside the table (windows-1252, ISO-8859-1) or "JISAutoDetect" falls through to the next source instead of being refused.
- The scan should look only at the first 4 KB, so a meta after that is ignored.

Detection itself must still find ISO-2022-JP when its first escape comes after 8 KB of padding. That probably means checking how far the detector currently samples.

On the conversion side, I'll add cases to the charset test file. One table-driven test encodes a UTF-8 page into a given charset, converts it with 50932, and expects the original text back. It covers:
- EUC-JP with no kana, and EUC-JP that is mostly kanji.
- Late-escaping ISO-2022-JP.
- Shift_JIS and UTF-8.
- A byte order mark before a contrary meta.
- The meta variants above.
- The out-of-table, detection-request and beyond-4 KB fallbacks.

A small `Page` helper builds the HTML. The encoding helper `EncodeAs` will live in a shared test header, since the page fetch tests need it too.

A second test pins down that explicit charsets ignore declarations:
- An EUC-JP page read as 932 gives half-width garbage.
- The same page read as 65001 contains the replacement character.
- It reads correctly as 51932.
- A Shift_JIS katakana page read as 51932 does not yield the katakana.

A third test checks, for both 50220 and 50932, several ISO-2022-JP cases:
- Two separately encoded pieces decode cleanly.
- SO/SI katakana inside ASCII decode correctly.
- ESC ( I and ESC ( J work, with backslash and tilde under JIS-Roman becoming yen and overline.

The adjacent-escape case also runs under 50221.

On the fetch side, I'll add a test against a loopback server with per-path responses. It checks four things: a header beats a contrary meta, a quoted header is honoured, an out-of-table header falls through to the meta, and no charset anywhere falls to detection. It also checks that an explicit EUC-JP blog ignores both header and meta.